Writing out a node that has no children (a text, attribute, CDATA section, comment or self-closed element) with GetXML is not charged against the call's memory budget. A huge leaf can therefore be written in full, with no "XML document is too large" refusal. Every written buffer should be counted and held while the bound lives.

GetXML charges the output's capacity through TXMLMemoryCharge only at the end of each pass of the explicit-stack loop. WriteOpen writes the root's opening part, and a node without children is written whole there. In that case nothing is pushed, the loop never runs, and the whole buffer goes uncharged. For a node with children, the root's opening text is counted only after the first pass. I'll pull the capacity check into a small lambda. I'll call it once straight after WriteOpen and keep calling it at the end of each pass, so both places stay identical and `counted` prevents double charging. Making the loop run once for a leaf would twist the stack logic for no gain. Probably charge.Add is what refuses when the budget runs out, so that early call also gives leaves the refusal.

The same gap probably exists for values and paths copied out of the tree, so GetValue and GetPath should get the same counting. The test should cover each kind of leaf. With a roomy budget, Used must grow by at least the written size. With a budget of the tree plus half the text, GetXML must fail with "XML document is too large".